The bracket-expression classes still use the old naming. Their constructors take a parameter called "son", and the code around them reads a "Son" member and uses prefixed constants such as tcWidth, jfBrackets and clBlack. Across the typesetting code we want the newer vocabulary: child instead of son, and scoped constant groups. This keeps the headers consistent and easier to read for anyone extending the expression tree.

The header declares ExprBracketed and its three subclasses, ExprRound, ExprArgument and ExprBase. Each constructor takes an ExprPtr parameter named son, while the base ExprChain member is now being called Child, and the two-argument functions now use Second in place of Son2. In this header only the parameter names need to change, to child. Renaming a parameter in a declaration has no effect on callers or on the ABI, so these edits are purely for readability. They do not have to match the definitions in the implementation file, where the same parameter is moved into ExprChain. That file also uses Child in ExprArgument::BracketsShown and ExprBase::BracketsShown.

The real work is the wider rename in the files that go along with this one. Son becomes Child, tc* becomes Recalc::, jf* becomes Join::, colour names become Rgb::, and the markup control characters move into a Control namespace. I am choosing scoped names rather than keeping the flat prefixes because this is a naming cleanup, not a behaviour change. Since nothing should behave differently, the existing tests should pass with only the identifier updates, for example f->Second and Rgb::Black in the builder tests. I still need to check that every other user of Son or Son2 is updated as well, so that the build stays green.